Scanning the symbol-table section of a listing is slower than it should be. Each entry becomes yytext by writing a terminator byte into the input buffer, and the code that splits the entry into fields right afterwards reads across that freshly stored byte in whole words, so it waits for the store. Symbol tables can be long, so this cost adds up. Entries should reach the field splitter as the same text and length as today, without that wait.

In TABLESYMB mode, scanRestOfLine finds the first letter, calls setText for kSymbolEntryWidth bytes and returns SYMBOLTABLE. setText saves buf_[holdAt_] in holdChar_, writes '\0' there and sets holding_. The consumer then splits the entry with wide reads that overlap that single-byte store, and the load stalls until the store completes. I don't want to change how the splitter reads. Instead I give this one token its own storage: a 16-byte-aligned, zero-initialised tokenCopy_ of 64 bytes in the class, filled by one 16-byte vector store. Under SSE2 I load 16 bytes from buf_ + from and AND them with a mask taken at offset 16 - len from a 32-byte table whose first half is 0xFF. That keeps len bytes and zeroes the rest, so terminator and padding come from the same store. Without SSE2 I use memcpy plus an explicit '\0'. The static_assert ties kSymbolEntryWidth to the 16-byte limit.

There are edge cases. The unmasked load reads 16 bytes from the buffer whatever len is, so I still need to confirm buf_ always has at least 16 readable bytes past an entry near its end. At len == 16 nothing is stored past byte 15, and I rely on tokenCopy_ being zeroed and never written beyond 16 bytes. This path leaves holding_ unset and the buffer untouched, so the code that restores the held byte needs a look to be sure it copes. Tests should pin down that yytext and yyleng for table entries stay unchanged, including entries at the buffer's tail, and that the following input is not altered.